When two copies of the game run at once, the best-results list loses entries. Each copy works from the list it loaded at start, so when the second copy records a result it writes its old view over the store and erases what the first copy saved in the meantime. A result is also checked for a place against that stale list rather than what is stored now. Each new result should go into the list as it currently stands in the registry. Clearing the list should also be written as one unit. This matters because players lose high scores without any warning.

Right now `LisaaListalle` reads the store again only when the in-memory list was not read whole. After a good load at startup it keeps using that copy. It finds the place with `SijaListalla`, stages the entry, and if `TallennaParhaatTulokset` succeeds it reloads with `LataaParhaatTulokset`. Otherwise it takes the staged list live with `OtaValmisteltuKayttoon`. That is the cause: a second running copy decides the place and writes all ten slots from its startup view, so it drops whatever the other copy added. `TyhjennaLista` writes each name and score to the registry one at a time.

The obvious fix is to call the existing `LueKokonaan` on every insert. That still leaves a window between the read and the write, and it keeps read-modify-write logic here in the list code. I would rather have the store side do it. `PaivitaParhaatTulokset` opens a write batch, rereads the list if the batch is open, and hands it to a callback that stages the entry. It saves only if the batch is open, the list was read whole, and the save and the batch commit both succeed. Then it reloads. `LisaaListalle` shrinks to a lambda around `SijaListalla` and `ValmisteleLisays`. `LueKokonaan` goes away, and the new header is included so `TyhjennaLista` can wrap its writes in the same kind of batch and confirm it at the end.

Several edge cases need care. If the result has no place in the stored list, the callback returns false. Nothing is written, and the live list is the freshly read one. If the stored list cannot be read whole, the reread marks the memory list as not read whole, so it is never saved over the store. If the entry was staged but saving fails, I still apply the staged list for the run, which is why the lambda records `lisatty`. If the removal tool deletes the key mid-run, the next save should not bring the old entries back.

Tests should cover two copies inserting in turn and keeping both entries, in both the store and the live lists. They should check that a streak with no place in the stored list leaves its stored text untouched. They should check that the live list follows the store after a save, that a save after the key is deleted holds only the new entry, and that a callback which stages nothing saves nothing.